The test batch and gilt numbering screens each repeat the same scaffolding. Each one owns its own gilt file, hold file and prompts, and each has a near-identical command switch for Add, Delete and the reader button. Each also handles the reader tag message itself. Keeping these copies in step is error-prone. The two screens should share one base that provides this scaffolding, so that each screen supplies only what Add, Delete and a tag read mean for it. Behaviour should stay as it is today.

Today TestBatchDialog derives from RegisterScreen. It constructs its own gilts_, hold_ and prompts_ members, and overrides OnCommand. In that override, kAddCommand opens a new animal when model_.is_open(), or otherwise a new batch unless batches_.m_bEditInProgress. kDeleteCommand calls DeleteAnimal, kReaderCommand calls reader_.OnButton, and anything else falls to Dialog::OnCommand. Its OnPrivateMessage also catches WM_READER_TAG and calls OnTag. GiltNumberingDialog has the same shape, differing in AddRow and DeleteLastRow, and in handling WM_READER_KEY where TestBatchDialog handles kOpenBatchMessage.

I'm moving all of that into a BatchScreen base. The base owns the three members and the command dispatch, and it routes reader tag messages to a virtual OnTag. TestBatchDialog then only overrides OnAdd (keeping the open-batch versus edit-in-progress branching), OnDelete and OnTag, and it forwards unhandled private messages to BatchScreen::OnPrivateMessage. The card and work-list dialogs don't derive from RegisterScreen, so for them a small ScreenReader::OnMessage helper is a better fit than a base class.

One ordering point matters. model_ takes gilts_, hold_ and prompts_ by reference in its initialiser. Those members now live in the base, so they are built before model_, which keeps the initialisation order sound. I still need to check that reader_ is reachable from the base, since OnButton dispatch moves there.

Tests should pin down three things. Add with an open batch creates an animal, and with no open batch creates a batch only when no grid edit is in progress. Delete removes an animal. A tag message still reaches OnTag, and kOpenBatchMessage still opens the stored batch.